The onboarding panel needs a live check that tells a new user, at a glance, whether MIDI is arriving, whether audio is coming in, and whether any harmony voice is sounding. Each row should carry plain wording, a colour and a filled or hollow dot, so a first-time user can see what is working and what still needs attention. It should also be testable without drawing anything.

The status text module already turns a StatusSnapshot into the midi, audio and harmony chips as plain functions, and the editor's tick feeds them while tests call them directly. The onboarding live check asks the same three questions but with different wording. An unplugged MIDI source should read "No MIDI received" in amber. A source that went quiet should read "Seen earlier, idle now", muted and with a hollow dot. An audio input that has not been decided yet (the optional audioInput has no value) should read "Engine ready". I could reuse the chips directly, but their text and states don't match the panel's, so I'll add a separate function that returns a fixed array of three rows, each with a label, a value, a colour and filledDot. The harmony row can borrow harmonyChip's value when it is active, which keeps "1 voice live" and "3 voices live" consistent with the chip. When harmony is bypassed, the row uses the same bypass sentence, muted with a hollow dot.

The header needs the new row type and also has to include the array header. The test should walk three snapshots. The first is a default one: amber MIDI, "Engine ready", and harmony bypassed. The second has MIDI seen earlier, no audio and one voice live. The third has everything active: the last MIDI text shown in lime, input present, and the plural voice count. Every step should check the label order, value, colour and dot style for all three rows.